The markup fuzzer for the view engine only exercises page 0. It loads, lays out and paints that page, then asks for its boxes. Anything that happens across later pages, like running headers or content spanning pages, gets no coverage. The harness should reach a few pages further.

Right now the harness loads arbitrary bytes as markup. Loading either succeeds, fails with an error status or throws a Core::Exception for a barcode value. When page 0 exists, the harness paints it with renderPageStaticPreviewMode into a small image and then calls getPageBoxes(0). Code that only runs when layout continues onto later pages is never reached. That includes running headers and spans that break across pages. Laying out page 0 probably doesn't force later pages to be computed, so those paths stay cold.

The cheapest fix is one more getPageBoxes call at index 4, the fifth page, after painting is done. I skip painting the later pages because the layout path is what I want covered, and painting more pages would slow down every run. I'm also assuming, and should confirm, that getPageBoxes on an index past the end of a short document is handled gracefully rather than asserting. Otherwise most inputs would crash for an uninteresting reason. The header comment needs to say that pages up to the fifth are now laid out.